The Charts menu in the active-users window only reports that charts come in a later version, and a restored dashboard brings back nothing but each window's frame. Users want working chart windows, and they want sign-on to restore each window's job filter, data view, chart kind, refresh interval and focus, so they get back the layout they left.

Today MonitorState holds PendingPlacement as a bare optional QRect. LoadForm puts it on the window's QMdiSubWindow frame, or on the window itself, and then resets it. A geometry is all that can be carried. Now that TSysForm gets chart windows (TSysAct, TJDEStats) that have filters, views and a bar or pie kind, a placement has to carry more. I make it a nested Placement struct holding geometry, jobFilter and dataView (-1 for none), pie, and focused. Windows that can use the extra fields take them through a RestorableWindow interface, found by dynamic_cast. I prefer that to LoadForm knowing each window type.

LoadForm will no longer reset the placement itself. The restore clears it once the window is open, so windows opened later keep their own placement. It skips a geometry with zero width or height, and it records the focused window in a QPointer WindowToFocus so a closed window is not dangled. It also needs DashboardFound and PendingRefreshInterval. Tests should pin down that an empty geometry is ignored, that the extra fields reach the window, and that focus is recorded.